The tray icon's menu offers only Exit. There is no way to make the program start with the desktop session, and when the session does start it, it behaves like a user launch: it pops message boxes about the mouse and shows its window. Users want a checkable "start with desktop" option in the tray menu. A session start should stay quiet, with the window minimised when there is no tray.

Today the tray port's addIcon takes a plain list of strings, and the shell reports the chosen item by its index, so MainWindow treats index 0 as Exit. A check item cannot be described that way, and an index stops being stable once the menu grows. The port interface therefore changes to carry menu items with an id, text, checkable and checked, plus setMenuItemChecked so the controller can update the tick. A right click (TrayAction::RightUp) re-reads the autostart state, because the desktop's own settings can change it behind our back. This test-fakes file has to follow the interface, or nothing compiles. FakeTray stores the items, honours setMenuItemChecked by id, and gains menuShown(), which renders check items as "[x] " or "[ ] " plus their text and other items as their text alone, so tests can assert on the visible menu.

Autostart becomes its own port, and I add a FakeAutostart: a plain flag, with an optional FileError that a write returns instead of changing the flag. Tests should pin down several things. The menu's tick matches the autostart flag at startup and again after a right click. Toggling the item writes the flag. A failed write leaves the flag and the tick unchanged. A session start shows no message boxes for the mouse and minimises the window when there is no tray.